Every start of the program renders all its SVG pictures again from scratch, even though nothing about them has changed since the last run. On a large screen that means parsing and drawing every card face and emblem before the main window can show, each time. The pixels rendered on one run should be kept on disk and read back on the next, byte for byte the same and in the same image format, so that only the first start pays for rendering. Sizing the controls must not force the documents to be parsed either, or the saving is lost.

Today `imageRognee` does all its work in memory. It keeps the last parsed `QSvgRenderer` around, because an icon is often drawn at several sizes in a row. Then it renders into a premultiplied ARGB image at exactly `taillePixels`, with the cut rows pushed above the top edge. If every pixel is opaque it reinterprets the image as RGB32 and hands it to a pixmap. The in-memory cache empties when the program exits, so the next run parses and renders everything again. `tailleDesign` already avoids a full parse: `cadreDeLaRacine` reads the root's viewBox, splits it with a regex, parses doubles and rounds them through `QRectF::toRect()`.

I want a disk layer under the pixmap cache. The in-memory `pixmaps_` and `borner()` stay as they are, and I add a `CacheImages` that `imageRognee` consults before it touches the document. The request key has to carry everything that changes the pixels: the name, the design size asked for, the cut, the device pixel ratio and the final pixel size. On a hit the image is used as read, and the document is never parsed, which is the whole point. On a miss I render and write the result back. I write it after the opacity step, so the file keeps the RGB32 or premultiplied format the pixmap actually gets, and a later read yields the same format. Placeholder images for missing pictures must not be written: they depend on the fonts available that day.

To keep `imageRognee` readable I pull the drawing out into a free `dessiner` function and the last-document logic into `dernierDocument(nom)`. The disk cache is chosen lazily at the first render, from `CacheImages::racineUtilisateur()`. An empty root means no disk cache at all. `setCacheDisque` lets tests point at a temporary directory and lets benchmarks pass null so they measure rendering alone. `viderCache` does not drop the disk choice, so a test can simulate a new run by clearing memory and keeping the files. The new code passes `cle.rogneHaut` where the old code clamped with `std::max(0, rogneHaut)`. I still need to check that the key already holds a non-negative value.

Reading sizes matters more now. Once pixels come off the disk, parsing a document just to learn its viewBox would cost more than the read it saves. So the root-element read stays, but I tighten it. It now accepts only the plain "0 0 W H" of whole, positive numbers separated by spaces, and sends anything else to QtSvg's own `viewBox()`. That drops the regex and the double rounding. It also means that any size it does return is one QtSvg would agree with, rather than an approximation of its rounding. Non-zero origins, commas, decimals and a missing or non-svg root all go through the parse. I rename `designs_` to `tailles_` and clear it in `viderCache`.

The header comment on `ServiceImages` should say that rendered pictures are also kept on disk. The declarations for the new members and the forward declaration of `CacheImages` go there too. The benchmark gains a read-back case next to the cold rendering.

Tests should fix down several things. `tailleDesign`, asked before any parse, must equal `document.viewBox().size()` for every picture. A picture rendered in one run and read back in a fresh run must match in bytes and format. That needs both opaque and translucent pictures, both whole and cut, at fractional ratios such as 1.25, 1.5 and 1.75. The test suite should start from its own temporary directory, not the user's cache.